Short numeric labels in the UI, such as the "xN" ingredient counts in the kitchen and the "+N XP" line on the done screen, are assembled from chains of temporary strings. The wanted outcome is tidier construction with fewer temporary allocations in drawing paths that run every frame, while the on-screen text stays exactly the same.

In the kitchen, drawIngredients falls back to compact "x" + std::to_string(count) labels when the full ones do not fit. drawDone builds the XP line as "+" + std::to_string(result.xp) + " " + T("kitchen.xp"). Each operator+ in these chains makes a new std::string, and both run inside draw code. A fmt helper already exists and other code uses it with printf-style arguments, for example fmt(i18n::T(...), ...). So I can write fmt("x%d", ...) and fmt("+%d %s", result.xp, T("kitchen.xp")). That builds each label in a single call and is easier to read than hand-written append chains.

The counts and xp are ints, so %d matches. Probably T returns a const char*; I need to confirm that before passing it to %s. The same pattern appears in the shop, merchant, loot and wardrobe code. In the merchant footer the literal percent sign has to be written as %%. A test should check that the rendered strings are unchanged, for example "x3" and "+12 XP".